The login form and the change-password form each decide on their own whether a typed administrator password is correct, by reading the stored settings and comparing. Both screens should use one shared check, so they always agree on what counts as the right password.

Right now `form_login::login()` opens the Definicoes database and reads the communication settings with `readCommunicationSettings`. It takes the `pwd` field and passes it with the typed text to `passwordMatches`. `Form_palavra_passe::changePassword()` repeats that same two-step lookup. With two copies, a change to how or where the administrator password is stored means editing every screen, and missing one would make the login and change-password screens disagree. I want a single `checkAdministratorPassword(database, text)` in the store layer, in its own header, and both forms should call it. The forms keep opening the `Database` themselves, so the existing `DatabaseError` catch and `tellDatabaseFailure` path stay the same.

Once the login form calls the helper, it no longer uses the password or settings headers, so I drop those includes. The change-password form probably still needs them for saving the new password, so its includes stay. A test should pin down that the helper returns true for the stored password and false for a different one. It should also check that a database failure still surfaces as `DatabaseError`.